When a save is refused because the target isn't an ordinary file, the user only sees "通常のファイルではありません。". The message doesn't say what the target actually is or what to do instead. A save onto a read-only file also gets its own wording, unlike other refused writes.

The refusal should name the kind of target where Windows can tell it: a named pipe or a device. It should then tell the user to pick an ordinary file as the save destination. A read-only file should be reported as a lack of permission to access it.

Today `CreateReplacing` refuses a non-regular target in two places, and both return the bare `kNotRegular` text. The first is a path that `IsDevicePath` recognises. The second is an existing path whose probe handle, opened by `isDiskFile`, is not `FILE_TYPE_DISK`. `isDiskFile` collapses everything into a bool, so the actual type Windows reported is thrown away before the message is built. A read-only existing file gets "読み取り専用のファイルです。", which names an attribute rather than telling the user what went wrong from their side.

To name the kind, the probe has to keep the type. I'll turn `isDiskFile` into `fileTypeOf`, which returns the `DWORD` from `GetFileType`. It still answers `FILE_TYPE_DISK` when the probe can't be opened, so the real open goes on and reports its own reason. One helper then builds the message from the type. It says "名前付きパイプです。" for `FILE_TYPE_PIPE`, "装置ファイルです。" for `FILE_TYPE_CHAR`, and keeps the generic sentence for anything else, such as unknown or remote types. The advice to choose an ordinary file is always appended. Keeping the wording in one function keeps both refusal sites consistent.

The device-path branch never opens a handle, and I don't want to start probing there. Opening a pipe or device just to classify it could have side effects. For that branch I'll assume a character device and tell pipes apart by name. I'll check whether the path starts with `\\.\pipe\`, comparing case-insensitively and treating forward slashes as backslashes, since Windows accepts both. Only the first nine characters are looked at, so a short path just fails the comparison. One edge case to watch: a pipe reached by some other spelling, for example through `\\?\`, falls back to the device wording. That is probably acceptable, but it's worth a look at what `IsDevicePath` accepts.

For read-only files I'll reuse the permission wording "アクセスする権限がありません。". I'll add a comment saying a read-only file is one the user may not write, whatever the folder allows. The directory check and its message stay as they are. The empty-name check comes first and is also unchanged.

Tests should pin down the exact strings, including the trailing advice sentence:
- a `\\.\pipe\` path in mixed case and with forward slashes gives the pipe wording;
- another device path such as a console name gives the device wording;
- an existing read-only file gives the permission message;
- a probe that cannot open still lets the real open report its own reason.

If a test can open an existing named pipe by a non-device path, that would check the `fileTypeOf` route too. Any existing tests that expect the old read-only or not-regular text need updating.